A long streamed reply is costly in this chat process. While it streams, each periodic save copies the earlier records and the partial reply, then encodes the whole conversation again. The reply text also grows in memory alongside those encodings. The CLI makes it worse: it keeps the full reply in the record only to print the part it has not printed yet. A long reply should be held once and saved without being rebuilt from scratch each time. The CLI should print pieces as they arrive without keeping its own copy. Saves must still write the whole reply, byte for byte as before.

Right now `onPiece` appends every piece to `reply.content`. Then `_encodeForSave` takes `m_messages.first(m_replyIndex)` and a copy of the reply, marks that copy as interrupted with `kReplyInterruptedText`, appends any later records and runs `encodeMessageRecords` over the lot. The streaming save timer fires at a bounded rate, but each firing still re-escapes the whole reply so far. A long reply therefore costs work that grows with its length on every save, and the CLI's `onUpdate` adds to it by diffing `last.content` against a `printed` counter. The reply ends up living in the record, in each encoded buffer, and conceptually in the output.

I want the last reply's stored form kept as it grows. When `sendMessage` appends the empty assistant record, a `StreamedConversation` member starts from the prior records and that record. Each piece is appended to it already escaped, which is why the JSON string escaping becomes the public `appendJsonStringContent`. A save while the reply is the last record then asks it for its text with the reply record's current fields, marked interrupted. I could keep the old approach and only avoid the copies. But the escaping of the whole reply on every save is the real cost, and only an incremental stored form removes it. For the CLI I add a `PieceSink`. When one is set, pieces go to it and not into `reply.content`, so the text exists only in the stored form, and the CLI loses its `printed` bookkeeping.

Edge cases need care. A reply that has brought nothing yet is still left out: if the stored form is inactive or empty and `m_replyIndex` is the last index, I encode everything before it. In `onFailed`, an empty `reply.content` no longer means nothing arrived when a sink is set. So the failure text replaces it only if the stored form also has no text. Once the reply is done and `m_replyIndex` is no longer the last index, the save still uses the stored form with the final record fields. Without a sink, the record now holds the text itself, so I reset the stored form after that save. This is why `_encodeForSave` stops being const. `deleteMessage` and `clearMessages` change the records under it, so both reset it. The old code's handling of records after the reply goes away. The stored form only describes the reply while it is the last record, and I should probably confirm nothing appends after it mid-stream.

Other places need changes too. The header gets the member, the sink type and setter, and the include. The CLI's `send` installs a sink that writes and flushes each piece. In `HttpReplyStream::onReadyRead`, `readAll` becomes reads of 64 KiB at a time, stopping when `decode` returns false. That way a burst of data is delivered as pieces while it decodes, not gathered first.

Tests should pin down that a save mid-stream produces exactly the bytes `encodeMessageRecords` would give for the records plus the interrupted reply. They should check that an empty reply is omitted, and that with a sink the record's content stays empty while the saved conversation holds the whole reply. A failure after some text must keep that text and not the failed marker. After delete or clear, and after a finished reply without a sink, later saves must come from the records alone.